Change commands such as renaming or deleting a group treat a 2xx status as success and print `done` without using the reply body. Today they still wait for that whole body to arrive, which delays the report for nothing. They should finish once a successful status and headers are in. Error replies must still be read in full, because their text is shown to the user.

The group Rename and Delete handlers call client.post or client.del and pass the result through with_context to report_done. report_done looks only at whether the send succeeded and then prints the done message. The body is never parsed, but the request is sent the default way, so the client probably reads the whole reply before returning. The http layer is gaining a BodyUse choice on Request, defaulting to Read. With Unread, a 2xx answer is done once status and headers arrive, and its body is neither waited for nor kept. Non-2xx answers are still read whole, so with_context still gets the error text it reports for kRenameFailed and kDeleteFailed.

I mark each call site explicitly with http::BodyUse::Unread rather than making report_done or the client guess. The same calls in the box, contact, alarm, control, dmon and history handlers get the same marking. The post, del and post_ids overloads need to take the extra argument. Tests should check that a 2xx reply with a slow or unending body still yields `done`, and that an error body still appears in the failure message.